The forward command only models arrays laid out on the ground surface: dipole-dipole, Wenner and Schlumberger, or a scheme file. There is no way to simulate a borehole survey. I want to ask for crosshole, surface-to-hole and single-hole arrays by name with --array, together with the hole positions, electrode count and spacing down each hole, and a cap on the geometric factor. The data should be computed with the electrodes buried where the layout puts them. This matters for planning and checking borehole ERT surveys against a section before going into the field.

Right now ParseForwardArguments accepts --array only when ArrayKindFromName recognises the value, and it rejects anything else with a message that lists dipole-dipole, wenner and schlumberger. ForwardCommand then builds the survey in one of two ways: MakeArraySurvey from request.Layout across ground.Left to ground.Right, or ReadSchemeFile. Every electrode in either path ends up on the surface, so nothing in the command can describe a survey with electrodes down a hole.

The survey side looks ready to take buried electrodes. MakeHoleSurvey takes a THoleLayout and a surface-elevation callback, and returns the survey along with a count of dropped configurations. PlaceSurvey, through PlacedElectrodes, now leaves an electrode more than BuriedShare times the smallest plane distance below the surface where it is and records its Depth, but only when the survey has HasElevations set. So the missing part is mostly the command line. I add --holes, which takes a comma-separated list of x positions, plus --hole-electrodes, --hole-spacing and --max-geometric-factor. I also let --array accept the hole kind names through HoleArrayKindFromName alongside the surface kinds. I'm keeping it as one --array flag instead of adding a separate flag for the hole kind, because the user chooses a single array either way, and keeping one flag makes surface and hole kinds mutually exclusive by construction. The error text for an unknown kind has to list all six names.

Each option needs a sensible check. --hole-electrodes uses CountArgument bounded by 2 and MaxHoleElectrodes. The spacing and the geometric-factor cap use PositiveArgument. Each --holes entry goes through FiniteArgument after trimming, and a repeated --holes replaces the earlier list rather than adding to it. If any hole option is given without a hole --array, that is an error, since the options would otherwise be silently ignored. A hole array with no holes fails too, and for crosshole the message should suggest two positions. --levels has no meaning for hole arrays, so I track levelsGiven on its own and reject it there. I still leave --electrodes, --spacing and --first allowed, because the surface-hole kind needs a surface line.

That surface line is the awkward case. I don't want to duplicate its placement logic, so in a HoleSurvey helper I build it with MakeArraySurvey from request.Layout and the ground extent. From that I copy the electrode count, the first x and the spacing into the layout's surface fields. Reading the spacing from the gap between electrode 0 and electrode 1 relies on the line having at least two electrodes. The layout's minimum electrode count should guarantee that, but it is worth confirming against MinArrayElectrodes. The elevation callback uses SurfaceElevation(Ground, x), so a hole's top follows the topography. The helper prints how many configurations the survey has and how many were dropped for a geometric factor above the cap, formatted with FormatExactReal. Otherwise a tight cap could quietly empty the survey and the user would never know.

In ForwardCommand the hole survey takes priority whenever request.Holes is set. The scheme-file and generated-array branches stay as they are. TForwardRequest needs an optional Holes member, and that lives in the request header. The --data MEASURED path returns before the survey is built. It probably should reject hole options, and that still needs a look.

For tests, the forward tests should show that crosshole and surface-hole data over a homogeneous ground match the half-space with image sources. They should check the median and the 95th-percentile errors, and confirm that electrodes keep the z and Depth the survey gave them. Parser tests should cover each new rejection: hole options without a hole array, a missing --holes, --levels with a hole array, and an unknown array name. They should also check that a surface-hole run picks up the line from --electrodes, --spacing and --first.